Drawing symbols on traces in the fast path is slow when symbols are large or the plot is tall. For every point of the symbol shape, the whole mask of symbol centres is walked again, column by column and word by word. That includes all the empty words, even though a trace marks only a few rows per column. I want the symbol-stamping step to read each column of the centre mask only once and apply every offset of the shape while it is at hand. The painted pixels must stay exactly the same, including clipping at the canvas edges.

Today `ColumnMasks::addShifted` moves a whole source mask by one (dx, dy). For each overlapping column it walks all `sourceWords` words, skips the zero ones, and ORs each nonzero word into the one or two destination words it lands on. `drawTracesFast` stamps symbols by calling it once per offset from `symbolStencil`. So the cost is roughly stencil size × width × words per column. Most of that work is re-testing the same empty words, because a trace's centre mask is sparse: a column usually has only a handful of marked words.

The fix is to invert the loops. For each source column I scan its words once and record the indices of the nonzero ones in a small reusable vector sized `sourceWords`. If none are marked I skip the column. Otherwise I loop over all offsets and place just those recorded words at `x + offset.x()`, skipping destinations outside `[0, width_)`. The old loop bounded x to the overlapping range. The new one walks all source columns and rejects out-of-range destinations per offset, which gives the same result. I pull the word-placing logic out of `addShifted` into a free helper in an anonymous namespace so both the single-offset and multi-offset paths share it. `addShifted` then becomes a one-element call into the new stamping function. I considered leaving `addShifted` alone and only caching per column, but a single implementation keeps the shift arithmetic in one place.

The edge cases carry over from the present code and must not change. A `bitShift` of 0 must not produce a shift by 64, so the spill-over word is only written when `bitShift != 0`. Negative dy shifts right within the word and spills into the previous word. Destination word indices outside `[0, words_)` are dropped. The last word is masked with `lastWordMask` so rows beyond `height_` never get set, and that mask is the full word when the height is a multiple of 64. Source and destination can differ in size, so only `min(source.words_, words_)` words are read. Duplicate offsets are harmless since everything is ORed, and an empty offset list does nothing.

Elsewhere, the header needs `<span>` and `<QPoint>` plus the new declaration. The caller in `drawTracesFast` passes the stencil straight in instead of looping. That relies on `symbolStencil`'s return type converting to `std::span<const QPoint>`, probably a vector, which still needs a check.

Tests should pin down that stamping with a list of offsets gives bit-for-bit the same mask as applying `addShifted` once per offset. They should cover dy values around word boundaries (0, ±1, ±63, ±64, ±65), offsets whose dx pushes columns off either edge, a height that is not a multiple of 64 so last-word clipping matters, and source and destination masks of different sizes.